Saving a port slot's settings rewrites every key of its section from memory. That cuts long hosts, normalises padded ports, replaces text the program cannot read, drops lines added by hand while it runs, and writes ACT=0 when a switch-on is refused at launch. Only what the user actually changed should be written, and everything else should stay byte for byte. Bad values should be reported by section and key. A failed save should be told once per cause, and the change should be kept for the next save. Log lines should name slots the way the settings file does, as TCP-PORTn.

Today CPortSlot::saveSettings writes the slot's whole state back into its [TCP-PORTn] section. The existing test shows the result. A 300-character host is loaded, cut to 260 characters, and then written back as 260, followed by ACT=0, PORT=0 and FORWARDPORT=0, even though nothing was edited. The same overwriting would also replace a Shift-JIS host from the other edition's file, turn "0080" into "80", and lose any comment added to the file while the slot runs. A launch-time refusal probably goes through the same save path, so the file ends up saying ACT=0 although the user never switched anything off.

The cause is that the slot keeps no record of which values came from the user and which were only loaded. I want the slot to remember which keys the user touched, for example through toggleSlot. A save then reads the current file, sets only those keys, and leaves every other byte of the file as it is. One option is to keep rewriting the section but format the values more carefully. I reject it because a value that is unreadable or out of range cannot be written back as it was; only the file's own text can be.

Validation also needs to say what is wrong instead of quietly turning it into 0. The slot should collect readable problems that name the section, the key and the allowed range. Ports take 0 to 65535 and BUFFERSIZE takes 1 to 65536. A leading zero such as "0080" is fine, while "80x" and "-1" are not. ACT=1 with an empty FORWARDHOST is named as a problem and refused silently, as before. A bad FORWARDPORT with ACT=1 refuses the switch-on with kForwardPortInvalid, where before it was probably let through. With ACT=0, bad values are only listed and nothing is refused.

A save can fail, for example on a read-only file. The program should then keep running with the settings in memory and mark the slot as having unsaved changes, so that the next successful save writes them. The failure is told through a shared reporter that keys on path and errno. Two toggles against the same EACCES should therefore produce one message, and that message should contain the path and strerror's text. The test relies on chmod 0444 refusing the write, which does not hold when the tests run as root. That still needs a look, perhaps a skip in that case.

Other parts follow from this. The log's slotName becomes "TCP-PORT" plus the number, so the EventLog line tests and every slot log expectation in this test file change from slot0 to TCP-PORT0. The headless run now starts one slot for each section counted in the document and prints each slot's problems to standard error. In quiet mode it prefixes a refusal with the section name. If no slot starts, it exits with 1, and it shares one save reporter among all slots.

The tests should pin down the following. An unchanged save writes nothing. A refusal at launch leaves the file byte-identical. A comment added while running survives shutdown. A later toggleSlot(0) changes only the ACT line, with the Shift-JIS host intact. A table of cases fixes the exact problem texts and refusals. The failed-save test checks that one message is told, that the file stays unchanged, and that hasUnsavedChanges stays set until a save succeeds after write permission is restored.